Every export spells out its fault declaration by hand: the export name, then the same name again inside the crash trace line, then the error code. That repetition is long and lets the name in the trace drift from the real export name. Declaring an export should name it once.

Today each ExportDecl is a three-field aggregate written out in full at every export. The usual form is the name string, "***QorLeApi:ERROR <name> crashed\n", and ERROR_INTERNAL_ERROR. Exports whose fault is not traced, such as QorGattCreateService, the pairing exports and QorGattSetTraceFunction, pass nullptr as the trace line. Nothing checks that the trace text matches the name, and the wrapped lines are noisy. The header comment teaches the long form as its example.

I'll add two macros next to ExportDecl. QOR_EXPORT stringizes the identifier and pastes it into the trace literal. QOR_EXPORT_UNTRACED gives a null trace line. Both return ERROR_INTERNAL_ERROR. A constexpr helper function can't build the concatenated string literal at compile time, so a macro is the plain way. Each expands to an ExportDecl braced initializer, so it also nests inside aggregates like Access. kWriteDescr returns ERROR_ACCESS_DENIED, so it keeps its hand-written form with a comment. The example in the header comment needs updating too. A test should check that every expanded declaration produces the same name and trace text as before.